The --restart-pause option is validated once when the command line is parsed and then read again from the raw text wherever it is used. The value is applied in two separate places: the session sets the configuration restart pause, and only the upgrade command sets the firmware install restart pause. Any other command that restarts a device after an install ignores the option. The option should be parsed once, and every session should apply it to both kinds of restart, so that it behaves the same in every command.

Today the parser checks --restart-pause with ReadCount against 0..600000 into a local int and then throws it away. The comment there says the value is "read again where it is used". The DeviceSession constructor then re-reads line.Value("restart-pause") with toUInt() and sets only device.config.timing.restartPauseMs. RunUpgrade separately writes device.firmware.timing.installRestartMs after building the session. Validation and use are split, and the install pause depends on the caller remembering to set it.

I'll keep the parsed number on CommandLine as restartPauseMs and have the parser fill it directly. Since 0 is a legal pause, "not given" can't be 0, so the default is -1 and the session applies the value only when it is at least 0. The session then sets both restartPauseMs and installRestartMs from it, with a short comment saying that a write and an install each use their own. The assignment in RunUpgrade goes away, and so does the throwaway variable in the parser. While I'm in the constructor, I'll fold the three near-identical verbose connections into one printer factory that takes a mark: empty for log lines, "> " for sent lines and "< " for answers. The stderr output stays the same.

A test should pin down three things. First, --restart-pause 0 reaches both timings as zero rather than being treated as absent. Second, omitting the option leaves the core's own pauses untouched. Third, a non-upgrade command that installs firmware now honours the option. The other commands that build a DeviceSession still need a look to confirm that none of them relied on the install pause staying at its default.